Tests have no way to make the random number source return chosen values, so any outcome that hangs on a roll (an encounter, a hit, an escape) can only be reached by hunting for a seed. Frame timing for walking, scrolling and fading has no single, tested definition of how long a frame lasts or how the animation clock moves. A fault logged during a test also passes unnoticed. I want to queue exact random values ahead of the seeded sequence, one tested frame-pacing rule, and error-log tests that state every fault they expect, so that a stray fault shows up.

Right now `Rnd` always draws from the seeded `g_random` generator. The only control a test has is `SeedRandom`, which fixes the sequence but not any particular value. The core already keeps a seeded stream in `g_random`. What I want to add is a short queue of fixed values, kept in the same anonymous namespace, that `Rnd` serves before it touches the generator. The important property is that the generator is not consumed while the queue is being served. Once the fixed values run out, the seeded sequence carries on exactly as if the queue had never been there. The test pins this directly: it seeds with 9, reads two values, seeds with 9 again, fixes two values, and expects the two fixed values followed by the original two.

A reset has to end any fixing. Otherwise a value left in the queue by one test would leak into the next. `ResetCoreState` will clear the queue and then seed with 0. The test checks this through `ResetAllState`, which is probably still the program-wide reset and probably calls down into the core one, though I need to confirm that wiring. Calling `FixRandom` again replaces the queue and starts reading from its beginning. It does not append.

For frame pacing, I'd rather have one small object than keep the "note the time, draw, wait the rest" arithmetic copied into each loop. `FramePace` records the start time when it is constructed. `Finish(frame_ms, animate)` advances the animation clock by one frame and then waits out whatever part of `frame_ms` is left. If the frame has already overrun, it waits nothing. A fade passes `animate = false`, so the map animation does not tick while the screen fades.

The test for this sets `AnimClock` to 1990 and `FrameWait` to 20, advances the fake clock by 5 ms of "drawing", and finishes with 16. Elapsed time must then be exactly 16. The clock must land on 10 with `AnimFrame` at 0, which pins the wrap of the animation clock, not just that it increases. A second frame then takes 40 ms and finishes with 16 and no animation. The total must be 56, so there is no extra wait, and `AnimClock` must stay at 10.

The error-log tests currently provoke faults deliberately and only inspect the log file. Now that a fault listener sees every line `LogError` writes, even a line that never reached the disk, the harness can probably fail a test on any fault it did not declare. So each test states up front the source and number of every fault it causes, using `testing::ExpectFault`. `LinesAreAppendedWithTheProcedureName` expects 6 and 9 in `EventProc` and 11 in `Shop`. The handler-less callee case expects 13, logged under the caller `Talk`. The library-exception case expects 57, 7, 6, 13 and 9 in `MapLoad`. The failed assignment expects 6 in `HPadd`. The unwritable-log case expects 53 in `MapLoad`, which also shows the listener still hears a line the disk lost. The flag case expects 9 from both `Flag` and `SetFlag`.

I still need to check whether order matters to `ExpectFault` and how it reports a declared fault that never arrives. Either way, these declarations must match each test's behaviour exactly, and other tests that fault on purpose will need the same treatment.